The settings and decoding helpers carry the product name as a prefix in their names: KorvaneSettings, the platform/korvanesettings.h header, KorvaneContentDecoding and the KorvaneKeyCombination type. This is inconsistent with the rest of the code, which names things plainly and leaves the product name to a namespace. Call sites read noisily, and the same prefix turns up in comments throughout. The settings should be reached as Korvane::Settings through platform/settings.h, and content decoding as ContentDecoding. Every caller, test and comment should match. Behaviour must not change.

Today the network client includes platform/korvanesettings.h. When no per-process value has been set, it reads KorvaneSettings::transferTimeout and KorvaneSettings::answerTimeout. In finish(), it switches on KorvaneContentDecoding::decode's result. That result can be Decoded, TooLarge, Unsupported or Corrupt. The prefix adds nothing, because the project already uses a Korvane namespace elsewhere. The settings class also has a matching header name that repeats it. I am moving the settings into the namespace as Korvane::Settings, with the header as platform/settings.h. Content decoding becomes ContentDecoding. The key-combination alias, which the wake shortcut code reads, probably becomes Korvane::StoredShortcut. That keeps its first/second pair shape, so StoredShortcutCodec::decode still gets the same two values.

This is a pure rename. The timeout fallbacks keep their logic: a set value above zero wins, otherwise the setting is read. The decoding switch keeps every branch. TooLarge still refuses with HttpError::Rejected. Unsupported and Corrupt still log and clear the body. I am not adding a using-alias for the old names. An alias would let stale spellings linger, and I want the compiler to find every caller. The settings declaration and the content decoding header themselves still need renaming. Comments that name KorvaneSettings also need to follow, so they don't point at nothing.

The same pass reaches the about page, the Qiniu host lookup, the action editor's first-open guide, the global shortcut registry and its WakeShortcutName, the OCR comments and benchmark, and the tests that set cosServiceHost or write wakeHotKey. The tests do not need new assertions. They need only the rename, because the setting keys stay the same, and the build catches anything missed.